Opening a TdbTreiber from inside a running call of the driver system, for example from the key builder while a record is being added, does not fail cleanly. The opening handle drops the file it already holds, even though tables still use it. What I want is for such a nested open to fail with result 2, leave the refusal in DriverErrorClass, and leave the handle's file open and intact. Once the outer call has finished, opening the same parameters again should share the file as usual.

Inside a driver call, the lookup at the top of Open finds no open driver, even when this handle's file is open, so the shared branch returning kShared is skipped. The code then falls through to file_.reset() and builds a new TreiberFile. That reset is the harm: the caller is in the middle of using that file, and the handle that owns it gets detached. So the point to stop is after the sharing attempt and before anything touches file_.

I plan to check DriverCallActive() at that point and return kNotOpened straight away. The only other choice the code offers is to let the fresh open go ahead and report its failure afterwards. That is worse, because by then file_ has already been cleared. The early return keeps file_ and the use count exactly as they were. The error class has to be non-zero after the refused open. The comment describes the refusal as recorded on the operation stack. I probably get this from the driver system's refusal itself, but I still need to confirm it rather than assume it. The header comment for Open also needs updating to cover this second case of result 2.

The test should trigger the nested open from a key builder callback during Add, and run it only once. It should check that the nested open returns kNotOpened and that the error class read inside the call is non-zero. Afterwards the handle should still be open with one used record and a use count of 0. A later Open with the same parameters should return kShared, which shows that ordinary sharing is unaffected.